Saving from the app's save dialogs is awkward today. The dialog always opens with no name filled in and with no remembered folder, so users retype a name and browse back to the same place every time. Also, if a user picks a different format in the filter list and types a name with no extension, the file gets the dialog's fixed default suffix instead of the chosen format's suffix. Save dialogs should propose a sensible file name, return to the folder last saved to in this run, and give an extension-less name the suffix of the chosen format.

Right now WidgetPrompts::save_file_name builds a QFileDialog with an empty directory, sets AcceptSave and the caller's default_suffix, and returns the first selected file. Nothing records where the user saved, no name is proposed, and setDefaultSuffix is set once only. So switching to, for example, an SVG filter still appends the original suffix. I am adding an optional proposed_name parameter to the Prompts interface. It defaults to an empty QString so existing callers still compile. A non-empty value goes to selectFile. WidgetPrompts also keeps m_last_folder, set from QFileInfo(path).absolutePath() after an accepted dialog and passed as the starting directory next time. It lives in the object rather than QSettings because it should only hold for this run.

For the suffix, I connect filterSelected and reset the default suffix from the chosen filter. If that filter has no suffix, I fall back to default_suffix. Pulling the suffix out of a name filter belongs in a free function, filter_suffix, so it can be tested without a dialog. It takes the first "*.ext" pattern, and returns empty for filters like "All files (*)". Tests should check "SVG pictures (*.svg)" gives "svg", a filter with several patterns gives the first one, and a filter with no extension gives an empty string. Every subclass of Prompts, including the test fakes, must take the new parameter. The recording fake should also log proposed_names so callers' proposals can be checked.